The two table-driven text filter tests each declare their own local case struct, and the two structs are the same shape: a name, an input string, a character count and the expected kept string. Only the count field's name differs, `limit` in one and `n` in the other. The duplication adds noise and invites the two to drift apart. I want the tests to share one case shape with one consistent name for the count, so the tables read alike. What the tests check must not change.

Today `KeepFilenameCharsKeepsAsciiLettersDigitsUnderscoreAndHyphen` and `TruncateCharsCountsCharactersAndNeverSplitsOne` each define a function-local `struct Case` with `char const* name`, `std::string text`, a `std::size_t`, and `std::string kept`. The only difference is that the number is called `limit` in the first and `n` in the second. Each loop passes that field to the filter under test, `keep_filename_chars(c.text, c.limit)` and `truncate_chars(c.text, c.n)`. The two structs are interchangeable in all but a name.

I'll hoist one struct into an anonymous namespace at file scope so it stays private to this test file, and call the field `count`. That name fits both uses, since each filter takes a count of characters, and it avoids reusing `limit` or `n`, which each fit only one test well. A short comment will say what the fields mean. I could keep two local structs and just rename one field to match, but that keeps the duplication this cleanup is meant to remove. A typedef would not help either, because the structs are local to their tests.

The case tables already use positional aggregate initialization. Because the field order is kept, every row stays valid without edits, and only the array's element type and the two loop calls change. Nothing else needs to move. The check is that both tests still compile and pass with the same rows, so the behaviour they pin down is the same as before.